A "file" URL whose path holds percent-escaped bytes that are not valid UTF-8, such as "file:///caf%E9.jpg", is still accepted as naming a local file. Decoding turns those bytes into other characters, so a file operation would act on a different file than the URL names. Such URLs should be refused like any other non-file URL.

Today namesLocalFile decodes the path with QUrl::FullyDecoded, then checks that it starts with "/" and holds no NUL. Separately, it rejects "%2F" in the fully encoded form. Escapes for bytes that are not UTF-8 get decoded into replacement or other characters before any path check runs. The decoded string then names another path, and nothing catches it. I would rather look at the fully encoded path, which is plain ASCII. If it has no "%", it passes once it starts with "/". Otherwise I refuse "%2F" in either case, decode the escapes to raw bytes myself, and accept only if they hold no NUL byte and form valid UTF-8. That byte check also keeps the old NUL test, run on the decoded bytes.

Tests should pin down that "%E9" is refused. They should also show that a genuine escaped U+FFFD ("%EF%BF%BD") after "é" is still accepted. The expected path now holds non-Latin-1 text, so the test has to read it with fromUtf8. The header comment on isFileUrl needs to mention the new rule and its example.